The first go line sent to each rank at the start of a search always reports zero time spent. Any delay between the front end starting its clock and the line going out is ignored, so ranks plan with more time than is left. Every go line, initial or re-issued, should carry the real time elapsed since the front end's clock started.

Today the controller builds go lines with go_.LineFor in three places. When HandOverShare gives a dead rank's moves to an heir, and when OnEngineLine restarts a rank that stopped to take on more moves, it passes platform::NowMs() - clockStartMs_ as the elapsed time. StartSearch, though, hard-codes 0 for the first go line to each rank. That zero means the ranks never learn about any time already gone by before the search is handed out, such as splitting root moves or sending lines to several ranks in turn. So the first go line and the later ones are worked out differently.

I'd rather not just swap the 0 for the expression in a third place. I'll add one const helper, GoLineFor(share), which calls LineFor with the elapsed time, ranksWithMoves_ and job_. All three call sites then use it, so none can fall out of step again. The header needs its declaration next to StartSearch. One thing to check is that clockStartMs_ is set before the share loop in StartSearch runs. Otherwise the elapsed time could be taken against an old start time. A test should check that a go line sent after a delay reports that delay and not 0. It should also check that handover and restart lines still report the same elapsed time as before.